Callers outside the archives journal code, such as the upload batch, open the vault database themselves and reach into a database-handle helper just to read recent journal entries. They also each look up the "could not encode archive description" localization key. Both are duplicated knowledge that belongs with the archive types. Callers should be able to fetch entries newer than a time, and get the unencodable-name message, without touching database or localization plumbing. The file-helper headers are also moving into foundation, so includes need updating.

Right now `Archives` has `all()`, which runs `journalFromDB` inside `vault_.db().inDatabase`, but entries newer than a time are only reachable through `archivesAfterFromDB(db, after)`. So `UploadBatch::refreshJournal` builds its own `inDatabase` lambda and pulls in the Database header for that one call. I'll add an `archivesAfter(double after)` that mirrors `all()`: it goes through the vault's queue and delegates to `archivesAfterFromDB`. The handle-taking variant stays for callers already inside a transaction. The semantics stay the same: entries strictly after `after`, with the fraction cut off. The caller still subtracts one second to re-read the boundary second.

Likewise, `apiCreateFolder` and `UploadBatch::send` both spell out `Localization::string("modelerror.could_not_encode_archive_desc")`. Moving that into `Archive::unencodableNameMessage()` next to `encodeArchiveDescription` keeps the key in one place, so the text can't drift between the folder-creation error and the upload exception. In this file I also switch the `FileHelpers` include to its foundation path. A test should check that `archivesAfter` returns the same rows as `archivesAfterFromDB` for a boundary timestamp, and that an unencodable folder name still surfaces the same message.